When a publication targets a folder that does not exist on the FTP or SFTP server, it stops with a critical "The folder … does not exist on the server" message. The user then has to create the folder with another tool and publish again. Instead, the program should ask whether to make the folder, including every missing level above it. On Yes, it should create them and publish there, ending with the usual success report. On No, it should report the missing folder as before. The tests need to cover both answers.

At present a publication changes into the remote folder and, when the server refuses, reports one critical failure and stops. The tests pin this down. The "missing folder" row of publishReportsInPlainWords expects exactly one Critical message starting with "The folder /nowhere does not exist on the server". The "missing directory: one message" row of uploadButtonReports expects a single Critical message. Nothing in that path offers to fix the situation, even though the fix is usually just making the folder.

I plan to change how a publication enters its folder. If setCurrentDirectory fails with ExtendedError, which is how a folder the server does not know shows up, the user is asked a Yes/No question built from the "publishmakefolder" text. Two cases get no question and report as before: the path is "/", or the error is something else, such as a lost connection. On Yes, the publisher calls a new makeDirectories on the internet layer and then enters the folder again. If either step fails, the report uses FtpCreateDirectory. On No, the old "rcd" failure is reported, so a declined offer still ends with the same critical wording.

The creation has to handle nested paths, because a feed folder like /new/feeds may be missing more than one level. For SFTP I send one "*mkdir" per level, so a level that already exists is not an error. For FTP I let curl walk the levels with multi-CWD and create the missing ones. Afterwards the options go back to single-CWD and no creation, so later transfers are unaffected. The base class returns false from makeDirectories, and the messages interface returns false from confirm, so a back end or a caller with nobody to ask simply declines. In the window, the question goes through the same blocking ask path that confirmServer uses. It shows a question icon rather than the critical icon, and it still returns No once the publication is cancelled.

In the tests, the publish case should now say Yes. The test program's messages probably need an answer(true) hook, called before publishing. The row becomes "missing folder, made when the user agrees" and uses /new/feeds to exercise multi-level creation. Its first message must be a Question starting with "The folder /new/feeds does not exist on the server". The test then waits for a second message of kind Information. It also checks that news.xml really exists under that path on the test server, so the creation is proven and not just claimed. I replace the strict one-message comparison with a wait for a non-empty list followed by a branch. The other rows, such as unknown host and nobody listening, keep asserting exactly one message, so I confirm that no question leaks into the network failures.

For the upload button, the "/missing" row is renamed to say the offer is declined. Since nobody answers Yes there, it expects a Question ("… does not exist on the server") followed by a Critical ("The folder /missing does not exist"). I still need to check that this button's path goes through the publishing branch that asks. The dispatch only asks when m_publishing is set, so if this flow does not set it, that row would fail.